The device-registration tests cannot yet check a list printed from a window through the print settings module with the template the build ships. Such a printout runs progress windows before its preview. The tests need a way to drive those windows, capture the preview as a PDF and text, and clean up afterwards.

The header for the schedule-window test helpers has little in it so far. It declares the window wrapper and the hook-uninstall function. The existing print preview helper, PodgladWydruku, queues a single modal answer and throws if that window is not the preview. That works for a bare printout. A real printout through the registered print settings module shows progress windows first (TFmHLVProgress), so a single strict answer fails. I plan to split the preview handling into PrzeprowadzPodglad and DoZamkniecia, both in the list test utilities. I will then declare two helpers here. PodgladDoPDF queues several answers: it handles the preview when one appears, lets progress windows run until they close, and throws on any other window. BezOdpowiedziOkien clears the answers that were never used.

The page-count pair needs std::pair, so the header includes <utility>. TearDown should call BezOdpowiedziOkien so leftover answers do not leak into later tests. It should also reset HLVDrukujWydruk. A test should copy the shipped templates and set the firm parameters. It should then print a two-row list and pin both page counts to 1, and check that the text output has the firm header lines.